The players' phones that follow the network board never learn which prize is being played or who has won. The hall screen shows "Jugamos a: Línea" and the announced winners, and clears them once paid, but the phones stay as they were. The pages should follow the prize and the winners as they change, just like the room does.

BoardServer already holds a prize and a list of winners. showPrize stores them and calls publish(), and both answer and sendState put them into every state they build with drawOrder(). Nothing in the app calls showPrize when the prize round changes, though. So the plan is for PlayControl to signal when the prize being played or the announced winners change, and for the app to forward the new name and winner texts to the board. That signal fires from several places: won, the box being answered, withdrawn and playingChanged. Some of these can fire with nothing different, for example when the box closes and keeps the announced list. So showPrize should return early when both prize and winners are unchanged. That way the pages hear of a change only and are not pushed a new version each time.

Now that the board's state is needed from outside, I am adding a state() accessor and having answer and sendState use it too. This keeps the two copies of the same aggregate from drifting apart. A test in the prizes flow should check that after a win, state().prize is "Línea" and state().winners matches what the room shows. It should also check that after pressing paid, the winners are empty.